The designer test suites name their shared constants in a k-prefixed camel style, such as kRed, kTurquoise, kGray20 and kButtonX, and a few use the same style for test strings. The rest of the codebase uses upper-case names with underscores, such as BUTTON_LEFT, ZORVE_COLORS and SHAPE_STARBURST. Two naming styles sit side by side in the same expressions, which makes the tests harder to read and invites new helpers in either style. The tests should use the project's upper-case convention everywhere. What the tests check and how they behave must not change.

The editing tests in this file compare pixels against colour constants from the shared person test header: kWhite, kBlack, kRed, kGreen, kBlue, kOrange, kTurquoise and kGray20. They click buttons at kButtonX. These sit right next to project names such as BUTTON_NEXT_OBJECT, BUTTON_BACKGROUND_COLOR and ZORVE_COLORS. The cause of the mismatch is plain. The helper header was written in a Google-style k prefix, while the program under test and its button and colour enums use all-caps with underscores.

I rename the constants where they are defined, in the shared header. WHITE, BLACK, RED, GREEN, BLUE, TURQUOISE, ORANGE, GRAY50 and GRAY20 keep the same RGB values, and kButtonX becomes BUTTON_X with the same definition from BUTTON_LEFT and BUTTON_RIGHT. The helpers inside that header follow: button_look checks GRAY20, BLACK and GRAY50, and click_button uses BUTTON_X. Every test file that includes the header then has to switch. That means this editing file, the loop test file, and any others that still need a look. I could keep the old names as aliases for a while, but two spellings of one colour would keep the inconsistency alive, so I rename outright and let the compiler find every leftover use.

One risk with bare upper-case names is collision. RED, BLACK or WHITE could already be a macro from Windows headers or a name in the program's own headers. The shapes test file already has ZORVE_BLUE and ZORVE_PURPLE, so the program prefixes its colours, and that is probably why these short names are free. The constants live in namespace person, or in an anonymous namespace in the shapes test, so a clash with another namespace-scope name would show up as an ambiguity when compiling.

The shapes test file has its own local set of constants, and it needs the same treatment. One oddity there stays as it is: kTurquoise is an int colour index, 12, and not a COLORREF. It becomes TURQUOISE with the same type and value. Its meaning differs from person::TURQUOISE, but the two files keep separate scopes, so that is fine. The loop tests also hold log-line strings, kFrameStart and the kStatus family, and those become FRAME_START, STATUS_ADD, STATUS_SELECTED and STATUS_SELECT. Their text is unchanged, because it must match the logger's output exactly.

In this file the edit is purely mechanical. It covers the local helper selected_heart_at, which tests for BLACK. It covers the momentary-button checks against RED, ORANGE and GREEN, and the wrap test that expects GRAY20, then BLACK, then WHITE, and ends on TURQUOISE. It covers the status_shows checks in the full-card test with BLACK and BLUE, and the shows lambda in the deletion test. No coordinate, expected panel string or loop bound changes.

There is no new behaviour to test. The check is that the whole suite compiles without a single k-prefixed name left and that every test passes as it did before. Because each name maps one to one onto an identical value, any test that fails afterwards would point to a slip during the rename, such as swapping GRAY20 and GRAY50. It would not point to a real regression.